When a sheet closes after a click, the focus ring flashes onto the next control, as if the keyboard had moved focus there. The pointer did it, so the window should keep its pointer look and show no ring. The current fix for this is fragile and should be made reliable.

When the focused control is hidden, for example a sheet closing after a click, Qt asks for the next control the way Tab would. That request ends up in `move`, which always sets `Qt::WA_KeyboardFocusChange` on the target's window, so the window is marked as keyboard-led and the ring appears. At the moment this is undone after the fact. `KeyboardAccess::keepPointerFocus` watches `focusChanged` and clears the attribute when the previous widget is invisible and `pointerLast` is set. That needs a separate flag tracking mouse against key input, and it sets the attribute and then clears it again.

It is cleaner never to set the attribute in the first place. In `move` I can tell the two cases apart directly. A real Tab press moves away from a visible `current`, while Qt's hand-off comes from one that is no longer visible. So I set the attribute only when `current` is null or visible. The null case still counts as a key move, since focus entering from nowhere by Tab should show the ring. A window that is already keyboard-led keeps that look, because I leave the attribute untouched rather than clearing it. With this in place, `keepPointerFocus`, `pointerLast` and the two-argument focusChanged lambda can all go.

A test should close a sheet by clicking and check that no ring appears, then close one with a key press and check that the look it already had is kept. Plain Tab should still show the ring.